A closed `<details>` element still shows bare text that sits directly inside it, outside any child element. It should show only its summary. Today, text such as "Words of the closed part" stays visible beside the summary, while element children like `<p>` are already hidden. A closed disclosure should look the same whether its hidden content is wrapped in elements or not.

Element children of a closed `details` are probably hidden by a display rule in the default style sheet. Anonymous text nodes are not elements, so no selector reaches them, and they keep being laid out and drawn. The box wrappers already hook `parse_styles`, where `applyCurrentColor` runs. That seems the right place to act: when the tag name is "details" and there is no `open` attribute, I drop the element's direct `el_text` children. I collect them into a vector first and remove them afterwards, so I never mutate the child list while indexing through it. Editing the style sheet cannot help, because CSS cannot select text nodes.

Only direct text children go. The `summary` and any nested elements stay, so the summary still renders, and text inside `<p>` is already hidden by its parent's style. Open details are left alone. The test should pin down the behaviour: the ink of a closed details holding extra bare text and a paragraph must equal the ink of one holding only its summary.